The decoders can only reduce a picture to a square grid, which suits the duplicate search but not the viewer window. For showing, the window decodes through the toolkit's image readers instead. Those decode whole pictures first for anything but JPEG, and they refuse large files outright. I want the same streaming decoders to also give the window a picture in its own proportions. Its longer side should be bounded, or it should be the whole picture when small enough. It must be upright for any EXIF orientation, never larger than what was decoded, and its memory must stay predictable.

Today `AreaReducer` takes a bare `int side`. `setUp` builds a side × side grid: the column spans come from `x * m_scale * n` against the picture width, the cells are n·n·3 sums, and `finish` hands back `ThumbnailRaster(side, …)`. `turned` takes one `n` for both axes, so every mirror and quarter turn assumes a square. `memoryNeed` budgets n·n·3·8 bytes of sums. All of that is right for the search grid, but a square result distorts any real photo, so the window cannot use it.

I need results of columns × rows. `setUp` should take both: the horizontal spans and the across buffer use `columns`, the cell count becomes columns·rows·3, and I keep `grid.side` as the row count so the vertical folding stays as it is. A small `fitted` helper scales width and height so the longer side is at most a bound. It rounds as (length·bound + longer/2)/longer, keeps at least one point per side, and never enlarges. For the window, the bound is the asked-for long side, capped at 2048. Asking with 0 means the whole picture, kept whole only up to 36,000,000 points and otherwise capped at a 2048 side, because every reduced point carries 24 bytes of sums. I bound the longer side rather than a width and height, so the box holds whichever way the picture turns and no orientation is needed before decoding.

A shown picture should also never have more points than were decoded. So the bound is the smaller of the wanted longer side and the decode's longer side. When the result is exactly the decode at scale 1 and within the pixel cap, summing is wasted work and memory. In that case I copy rows straight into a 3-byte-per-point buffer. `addRgbRow` and `addUniformRows` then fill that buffer, and `finish` moves it out instead of calling `levelsOf`. The copy path cannot also feed a fine grid, so `alsoReduceTo` does nothing once copying. Callers that want luminance probably only ask for it in search mode, but that still needs a look. I could instead keep the square and reshape in the window, but that throws away resolution and keeps the toolkit path with its whole-picture decodes.

`turned` must take width and height separately, with `lastX` and `lastY` for the mirrored axes. For orientations 5–8 the upright width is the stored height, so output indexing uses `upWidth` while source indexing uses the stored `width`. `finish` swaps columns and rows for those orientations when building the raster. Zero or negative picture sizes are clamped to 1 before fitting.

Around this, `ThumbnailRaster` gains a width × height constructor and `colorAt` bounds and strides by width. `memoryNeed` takes the reduction and budgets the larger of sums plus levels plus turned copy, or the copied points and their turned copy. The decoders' signatures take the reduction. An implicit conversion from `int` keeps every square caller unchanged. The raw decoder's JPEG-preview path can turn the preview raster's own rgb at its real size. The window's toolkit reader code goes away.

Tests should pin down several things. A bare int still gives byte-identical square results. A 4000×3000 picture asked for a 1000 long side gives 1000×750, and a small picture stays its own size rather than being enlarged. Orientation 6 on a non-square grid swaps the dimensions and maps each corner correctly. The copy path returns exactly the fed rows, uniform rows included. The whole request with 0 caps at 2048 beyond the pixel limit.